The source doesn't match what the project's formatter produces at its configured line width. Some statements wrap well short of the limit. Some macro continuation backslashes are out of line. Short switch cases and template specialisations sit on one line, where the formatter would split them. As a result, anyone who runs the formatter on a file gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought to exactly the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, several constructs were laid out for a narrower column than the formatter now uses. Examples are the `pairs` initialiser in `ISGLanesOut`, the return expression in `ISGTexelIndices`, the parameter list of `ISGSpanByEight` and the `columns` computation. Each wraps earlier than the limit needs. `ISGPackedEight::Store` spreads a one-statement body over three lines. The `ISG_SPAN_BY_EIGHT` macro has ragged continuation backslashes, because its `[[gnu::target("avx2")]]` line runs past the column where the others are aligned. The other files have the same kind of drift: one-line `case X: return ...;` arms, single-line `Bits<N>` specialisations, and a concept and some function signatures wrapped early.

The fix is to run the formatter and accept its output wholesale, rather than hand-tune a few spots. Hand edits would leave the files almost right, and the next person to format them would produce churn again. The goal is a fixed point, where running the formatter again changes nothing. That means I accept layouts I might not choose myself. Examples are the switch arms split onto two lines each, and the `kOrders` table collapsed onto one line, since it now fits.

One place where I won't accept the formatter is `ISG_EACH_OF_EIGHT`. Its body lists the eight `ISG_LANE` expansions three to a line, so the structure reads at a glance. The formatter would reflow that into whatever packs best. I'll fence that macro with formatter-off and formatter-on comments, and realign its backslashes myself to the tighter column the shorter lines allow. The `ISG_SPAN_BY_EIGHT` macro, by contrast, is fine to leave to the formatter, which will align its backslashes consistently. I'll let it rewrap the `ISG_EACH_OF_EIGHT` invocation in `ISGOpShadedTransparentTextureSplitAvx2`. That puts the two statements inside the argument list, with the closing parenthesis after the last semicolon. It looks odd but parses the same.

The edge cases are all about staying behaviour-neutral. Inside macros, every continuation backslash must stay the last character on its line. Otherwise a line silently drops out of the definition, and nothing fails until the macro is used. Statements passed through `__VA_ARGS__` keep their commas and semicolons in the same order, so the expansion is token-for-token identical. `#pragma GCC unroll` lines have to stay directly before their loops, and the formatter leaves them there. Comments such as the note on `D3DBLEND_DESTALPHA` must stay attached to the right case after the split. Attribute placement, such as `[[ISG_AVX2]]` and `[[gnu::always_inline]]`, doesn't move.

Beyond the files touched here, other sources may have the same drift. They probably ought to be formatted in the same pass, so the tree is uniform and a format check could be enforced. Those still need a look. I should also confirm the formatter configuration actually used, so the result is reproducible by others with the same tool version.

For verification, the build output should not change. The existing rendering and byte-order tests should pass as they are. A formatter dry run over these files should report no differences, which is what pins the outcome down. Any check of the object code, to confirm no token moved inside a macro, is extra assurance for the SIMD paths rather than something required.